Several maintenance modules keep their own copies of small text helpers: trimming, lowercasing, space squeezing and character classification. Under slightly different names, these copies drift apart. The invoice date-label code should use the one shared set of text utilities the rest of the server uses, so that behaviour stays consistent and the duplicates can go.

The date-labelling code in this file calls `lower(label)` in `date_rank`. In `label_before` it calls `trim(...)` on a `std::string` substring and gets back a `std::string`. Those helpers are local variants. Elsewhere, the intervals header is dropping its own `trim`, `to_lower`, `collapse_spaces` and character predicates in favour of `core/text.h`. The invoice files are moving from `lower`/`squeeze` to `to_lower`/`collapse_spaces`. I want this file on the same vocabulary.

The shared `trim` works on `std::string_view` and returns a view. So in `label_before` I wrap the cell as a `string_view`, take `substr(0, begin)`, trim it, and construct the owning `std::string` from the result. Doing that, rather than trimming a temporary string and keeping a view into it, avoids holding a view into a destroyed temporary. `to_lower` takes a view and returns a string, so `date_rank` only needs the rename. The rest of `label_before` (the empty check and the fallbacks to the row above) stays as it is. Tests should pin down that labels with surrounding whitespace still trim to the same text, and that date ranks for due or invoice labels stay unchanged.